When an operation run under with_timeout fails right away, the call still waits for the whole time limit and then reports a plain timeout, so the real error is lost. A send that fails this way holds the person's queue meanwhile. A failing operation should end the wait at once and surface its own error.

Today the void overload of with_timeout co_awaits `std::move(op) || sleep_for(limit)` and returns whether index 0 won. The `||` operator waits for the first side that succeeds. An operation that throws does not count as a win, so the race goes on until the timer fires, and the caller gets `false` as if the limit had passed. The templated overload in the header has the same flaw.

I wrap the operation so that its failure becomes an ordinary result. For void, a `detail::settled` coroutine catches any exception and co_returns it as a `std::exception_ptr`. with_timeout then returns false only when the timer wins, and rethrows a captured failure as it is. The value overload needs a struct rather than a variant, because `||` would merge a variant into its own result. The void version can be defined here and declared in the header. Tests should cover value, void, and a delayed failure: each must rethrow "refused" well before the limit.